The setup-run and install-run test programs each declare an identical gtest environment that points HOME and the XDG folders at a temporary folder for the whole run. The copies can drift apart. Both suites should share one definition of this temporary-home setup.

This file defines a local HomeEnvironment. Its SetUp creates a TempDir with the prefix "home" and calls payload_fixture::UseTemporaryHome on it. Its TearDown resets the TempDir, which removes the folder. The install-run test has the same class word for word. The support code is already being split up: TempDir is moving into a temp_dir header in the testsupport namespace, and AgeFiles and Rewritten are moving into the payload fixture. The home environment belongs with them as a reusable support class. Leaving it copied in each test would keep the duplication alive.

Here I register a testsupport::TemporaryHome through AddGlobalTestEnvironment in the same spot, keep the existing comment, and include its header. The new class must keep the same behaviour. It has to set HOME up before any test runs and remove it only at teardown, which gtest does after all tests. The suite's existing tests are the check: nothing should touch the real user's files.